When the acquisition settings page for the KoKi 101/151 MC models is first opened, the application does not know whether the camera is already acquiring. It should ask the camera once, quietly, so the acquisition state matches the camera's real state and does not rely on a guess.

Today the camera class offers acquisition(start), which sends "ast" or "asp" through sendShown. Nothing reads the camera's acquisition state back. In the dialog, the acquisitionRunning_ flag probably only moves when the operator picks start or stop, and then only after this change. If the camera was already running when we connected, the flag is wrong. I'm adding a query for "gast" that isn't shown in the status line, with its own kAcquisitionStateTimeoutMs of 1000. It returns std::optional<bool>, built from the cache entry "ast" only when the answer was cached. If the camera refuses, gives no answer, or keeps no entry, the result is nullopt.

I'm not going through query or sendShown, because this probe should stay out of the status line. I'm reading the cache instead of parsing the reply text because "ast" is already where the value lives. The dialog uses the query when the page is first shown and leaves the flag alone on nullopt. Tests should check three things: a cached "ast" of 0 gives false and a nonzero value gives true, an uncached answer gives nullopt, and the command is sent with shown false.